When an update aborts because the phone falls silent, the switch-off sent on the way out also fails. Its transmission errors then become the latest entries on the channel's error list, so the host shows a generic transmission error instead of the real reason, such as a signature negotiation failure. The latest entry should still explain why the update stopped.

Today End sends SendSwitchOff for both Abort and SwitchOffAndSuccess. If the phone has gone silent, that switch-off adds its own transmission errors to the channel's list after the step's error. Since the host reports the latest entry, the real cause is buried. I don't want to drop the switch-off or suppress its errors, because they are true and stay useful. Instead, on the Abort path only, I take GetLatestLibraryError plus the list's count and overflowed flag before sending. If either changed afterwards, the switch-off failed, and I append a copy of the saved reason again so it ends up latest. Count alone would miss errors that only tip the list into overflow.

Edge cases: with no earlier entry (code 0) nothing is re-appended. If abortCode_ is set, I skip this, because End then adds that code anyway and it will be latest. The success path keeps the plain switch-off. I need an append-a-copy helper in the error-list module that follows AddLibraryError's overflow behaviour, so the copied entry keeps its parameters. A test should make the phone go silent just after signature init and check three things: the transmission error (0x208) is still on the list, the last entry is the negotiation's code 0x309 with its parameter, and exactly one error callback is made.